When a file is opened, pressing Enter inserts the editor's default line end rather than the one the file uses, and Tab indents by a fixed setting rather than the file's own indentation. New documents should start with the platform's line ends and space indentation, and loaded files should follow their own text.

Right now the editor's end-of-line mode only changes when SetLineEndings issues SCI_SETEOLMODE during an explicit conversion. Nothing sets it, or the indent style, when a tab is created, so typing can mix line ends into a file. I want one helper that sets both from the tab's state. Loads and hex view off call it; saves, session restore, recovery and indentation conversion call narrower helpers from the same header. The tab code has to call it wherever an editor comes into being. In OpenNewTab, the call must come after the tab is pushed onto DocumentTabs, because the editor's window procedure finds its tab only once it is listed. Calling it on the local tab before the move would therefore be wrong.

I call it before the background early return, so background tabs are covered too. A background tab may get its editor only later, in CreatePendingTabEditor, so I call it there as well. That call runs even when NewEditorWindow fails, so I still need to check that the helper copes with a null editor. Tests should show two things: Enter in a fresh tab types the platform line end and Tab inserts spaces, and after an LF file loads, Enter inserts LF.